Two tests of the picture-to-level conversion check closely related facts with a run of separate EXPECT_EQ lines. One compares the width, height and pixels of the reread picture. The other compares the loaded grid's size, tiles, value and alpha. When such a test fails, each field is reported on its own line, and the picture of what went wrong is scattered. I want each group of related facts checked as one comparison, so a failure shows the whole expected and actual state together. What the tests check must stay the same.

At present, PictureToLevelToPictureKeepsEveryPixel checks again->width, again->height and again->pixels with three separate expectations. PlaysInTheGame checks last_column, last_row, two tile names, the red cell's value and alpha, and the alpha of cell (2, 0) with seven. These are really two or three facts each: the picture's shape and content, the level's extent and tile names, and the cell properties. I will group them into std::tuple comparisons. A mismatch then prints both tuples in full, which says more than a single "expected 5, got 4". This follows the same tuple style other tests in this round are taking up.

In PlaysInTheGame I will add a const Cell& red for grid.at(1, 1), to keep the line readable. The expected values stay as they are: 7 and 5 with original.pixels, then 2, 1, "00255", "25500", then 42, 90, 255. One thing needs care. tile() probably returns a std::string, while the expected tuple holds string literals, so CTAD makes them const char*. Comparing the two tuples element by element then uses string == const char*, which is fine. The final check on dir.read("out.png") against in.png stays a separate expectation, since it is about bytes on disk rather than picture fields. The only test needed is that both tests still pass and check exactly the same values.